Nearly every test and benchmark that needs a `Track` builds one by hand. Each fills in id, title and duration slightly differently. This benchmark of first-audio latency also carries its own command-line parsing for the run count and its own printer for the median/min/max summary. That duplication drifts and makes each file noisier than its subject. The benchmark should get its tracks, its run count and its summary lines from shared helpers. Its measurements, its default of 20 runs and its report should stay the same.

At present the benchmark defines `track(id)` by filling `Track::Fields` itself: id, title equal to the id, and `durationMs` set to `trackMs`. It reads the run count from `argv[1]`, clamped to at least 1 and defaulting to 20. It prints each `Spread` through a local `print` helper as a label followed by median, min and max in milliseconds. The other test files repeat the same field-filling with small variations, so I am moving all of them onto one shared track factory.

Here I keep the local `track` wrapper, because the WAV served to mpv is `trackMs` long and the track's duration has to agree with it. It becomes a call to `test::makeTrack` with a small callback that sets only `durationMs`. I qualify the call with `test::` because this file has no `using` for that namespace. The title is no longer the bare id; the benchmark never reads it, so that does not matter. I still need to check that the factory always sets the id the stream paths depend on.

For the run count and the summary lines I call `runsArgument(argc, argv, 20)` and `printSpread`, which are probably shared with other benchmarks. Their definitions still need a look. `runsArgument` should keep the floor of 1 and the fallback to 20 when no argument is given. `printSpread` should keep the same column layout, so the hand-printed ratio line below still lines up. No new test is needed for the benchmark itself. The shared factory should be pinned by the existing model and player tests still passing.